The compiled help doesn't work well for a Russian-speaking operator. In a CHM viewer, the contents and index can show mojibake instead of Russian. Every press of F1 opens one more viewer window instead of replacing the one already open. Several windows (controller load and export, CSV import, enrolment, new file, settings, open) have no page of their own, so F1 there falls back to the main-window page. The help should read correctly in Russian and cover every page. Each window's F1 should open its own topic, and a second F1 should replace the earlier viewer. Tests should hold all of this.

Today `TopicPage` knows only eight contexts: 1, 15, 19, 20, 22, 23, 30 and 31. Any other window's context falls through to the main page. `Launch` calls `QProcess::startDetached` without asking for a pid, so the program forgets each viewer it starts and F1 piles up windows. The shell tests already swap in a finder, URL opener and prompter and reset them afterwards. Nothing yet checks the built `vardex2.chm` itself, and nothing checks what happens to the previous viewer.

For the encoding, the test I want reads the help the way a viewer does. It unpacks the built file with `extract_chmLib` and skips when either the file or the tool is missing, since not every build machine has libchm-bin. The location comes from `VX_HELP_BUILD_DIR`. I still need to check that the build defines that for the test target. The unpacked pages should match the help folder's `*.html` list exactly, and there should be at least 22 of them.

Each page must carry the `http-equiv` Content-Type meta with `charset=utf-8` and no `<meta charset>` form, because the viewers honour the former. Each page must also decode as UTF-8 without error and contain a `<title>`. The `.hhc` must decode as windows-1251 cleanly. It should pair each known Russian title with its page in a Name/Local param pair, which I'll match with an escaped regular expression. It should also mention every page. The `.hhk` gets a spot check for two lower-case index terms. Finally, for each of the contexts 15, 19, 20, 22, 23 and 30 to 39, `help::TopicPage` must return something other than `main.html`, and that page must exist in the help folder.

For the viewer, I keep it detached. It should outlive the program, like any window the operator is reading, so a `QProcess` child owned by us is the wrong fit. Instead I'll record the pid and program that `startDetached` returns, and send SIGTERM before launching the next viewer. That SIGTERM must only go to a process that is still ours. `ViewerRunning` reads `/proc/<pid>/stat` and treats a missing entry or state Z as gone. It also checks `/proc/<pid>/cmdline` for the program path, because the pid may have been reused since. The test needs a way to see the pid, so `help.h` probably needs a `ViewerPid` accessor next to `SetFinder`.

The test builds a fake `xchm` in a temporary directory: a shell script that loops forever, made executable. It puts an empty `vardex2.chm` in the test dir, calls `help::Init`, and points the finder at the script. Two `ShowContext` calls, for contexts 1 and 19, must each succeed and yield different positive pids. The first process then has to vanish from `/proc` or show as a zombie within 5000 ms, because after SIGTERM it can linger as a zombie for a moment and I don't want that to read as failure. At the end the test kills the second viewer itself and clears the finder, so no stray process or seam survives.

This needs `QRegularExpression`, `QStringDecoder` and `<csignal>` in the test. In help.cpp it needs `<csignal>` and `<sys/types.h>`, plus the wider page and class tables: `TFReadContr`, `TFWriteContr`, `TFImportCsv` and `TFEnrol`.